Opening the group list window from its data module depends on the window's unit having installed a global hook first. If that hook was never installed, the call simply aborts. The group list, and its sibling lists and forms in the parameters dictionary, should open their windows reliably without any such registration step.

Right now TDmHLVListaGrup::UtworzOknoWykazu looks up the global std::function HLVWykazGrup. It calls Abort() when the hook is empty and otherwise delegates to it. The header declares the hook extern and says the window's unit installs it. This indirection is the whole problem. Whether the window can be created depends on the window unit having run its setup first. If it has not, the user gets a silent abort. The data module and the window sit in the same parameters directory, so nothing justifies decoupling them this way.

I'll include the window's header and construct TFmHLVWykazGrup directly with nullptr as owner, the mode and this. Then I'll drop the global from this file and its extern from the header. The same fix applies to the parameter and category lists and to the parameter, category and group forms, including the group's filter editing. Whatever assigns these hooks probably needs removing too, and that still needs a look. A test should show that UtworzOknoWykazu returns a TFmHLVWykazGrup with no hook set up beforehand.